Narrow searches over overlapping clusters reach too few of the true neighbours in graphs from the HNSW builder. How far a search gets there depends on how the graph is linked. Today a new node takes diverse links up to the full layer-0 limit. A neighbour's list that overflows is cut back to only the diverse links, so it can end up much sparser than its limit allows. We want these graphs to give clearly better recall on overlapping clusters, with no extra distance work per hop during search. Serial and parallel builds should both still work as they do now.

Today `Builder::select` always calls `hnsw_select` with fill off. A candidate beaten by one already picked is set aside and never added back. `insert` calls it with `limit`, which is `m_max0_` on layer 0 and `m_` above. So a new node can take up to `m_max0_` diverse links on layer 0. `shrink` cuts an overflowing list back with the same no-fill rule. The comment on `select` says this is on purpose: lists stay sparse, so a back-link mostly appends rather than re-selecting a full list.

On overlapping clusters this split of the room seems wrong at both ends. A new node that takes up to `m_max0_` of its own links on layer 0 gives a search more distances to measure per hop. Those picks are made against a graph that is still young, and they don't seem to buy recall. A list that overflows and is then cut back to only the diverse links throws room away. Its set-aside members are close neighbours that would help a narrow search. I want the room split the other way. A new node picks at most `m_` diverse links on every layer, layer 0 included, with no fill. The rest of its layer-0 room goes to back-links from later nodes. When `shrink` cuts a list back, it keeps the diverse links first, so the long links between clusters survive. Then it fills up to the limit with the nearest of the set-aside.

There are other options. I could turn fill on at insert as well, but that packs every new list to the limit, and each back-link then forces a full re-selection. I could keep `limit` at insert and only change `shrink`, but that leaves the costly wide layer-0 picks in place. Passing `fill` into `select` as a parameter lets insert and shrink each state what they need. Any other caller of `select` has to be updated for the new parameter, and I still need to check whether one exists. The comment on `shrink` needs rewriting. So does the comment on `select`, whose sparse-list claim now holds only for new nodes. Above layer 0, `limit` and `m_` are already the same, so nothing changes there.

The test should build with m = 16 on clustered data that overlaps, using cosine, and check two things. First, recall at 10 for a narrow search should clear a high bar. Second, the last node of a build on the calling thread, which has had no back-links yet, should have at most 16 entries on layer 0. That second check shows the own-link cap holds directly. The existing test of serial against parallel recall should keep passing.